The comments in the run coders still say every block is 64 words, but on i686 a block is 32 words, so the description of the encoder, the marker scan and the decoder's sink contract misleads anyone reading or porting the code. The decoder's note on why its fast path stays in bounds also describes the output bound per item and ignores stores made by bulk literal copies. The comments should give the block size per target, speak of a block rather than a fixed 64, and state the fast-path bound in a form that covers both runs and literal stretches.

The code already works in terms of a BLOCK constant: decodeRuns sizes BLOCK_INPUT as (BLOCK + 1 + 2 * FILL) words and BLOCK_ROOM as (BLOCK + 1) * FILL words, and markerBits returns a Mask with one bit per coded word. The prose around it, though, hardcodes 64. The file header says the coders look at 64 words at once, encodeRuns says blocks find changes 64 at a time, markerBits talks of "64 from p", the Sink contract says literals(p, q) handles 64 words, and the decoder's bound comment says a block reads up to 65 words with the last run at word 63. On i686 the block is 32 words, so these comments are wrong there. I'm treating this as documentation only; the code paths stay as they are.

My fix is to name the per-target sizes once, in the header (64 on x86_64, 32 on i686), and everywhere else speak of "a block" or BLOCK rather than repeat numbers. I could instead write both numbers at every site, but that duplicates a fact that lives in the constant and would go stale again if another target is added. The markerBits and literals comments just become "the block at p" and "a block of literal words".

The bound comment needs more than a number swap. The old wording says each item writes at most FILL words, which is true of the item(p, value, n) call but does not cover literals(p, q), which stores a whole stretch. What actually justifies BLOCK_ROOM is that each word read produces at most FILL words of output, and BLOCK_ROOM is (BLOCK + 1) * FILL words matching the BLOCK + 1 words a block can read. The overlap argument also has to mention literal stretches: whatever an item or a literal copy stores past its own words is fewer than FILL words and is overwritten by later items, which is why the fast path requires FILL more items after the block. I'll phrase it that way so the reader sees both store kinds covered.

Nothing else in the file needs to change for this. If there are tests around the decoder's fast path, they should already exercise streams that end near the BLOCK_INPUT and BLOCK_ROOM thresholds and blocks dominated by literals; it is worth checking that they run on the 32-word build as well as the 64-word one, since the comment now claims the same bound holds for both.